When no printer is installed on the machine, printing the members' letters still goes ahead and tries to send each letter to a printer that doesn't exist. Instead, the user should be told once, in Spanish, that the letters cannot be printed, and those letters should be skipped.

Today WordProcessor::print checks only available(), which tells whether LibreOffice Writer is installed. If it is, print builds a private profile under workFolder and prints to setup_.printer, or to the system's default when that is empty. Nothing checks whether any printer exists at all, so on a machine without one every letter is sent off for nothing. I want the caller to tell WordProcessor whether a printer is installed, with a setup field that defaults to true so existing setups keep working. When it is false, print returns false before touching LibreOffice. I keep the check after available() so the missing word processor is still reported first.

The edge case is a batch of many letters. I only want one message, so I add a noPrinterSaid_ member, like installed_, and send the message through ui_.stop at most once per WordProcessor. The caller that fills WordProcessorSetup still needs a look to set the flag from the real printer list. Tests should check that print returns false for every letter, that stop is called exactly once with kNoPrinterForLetters, and that with the flag true the existing behaviour is unchanged.